Saving the data file through a conversion (ASCII, ASCII with tabs, EBCDIC) should always write every record, no matter which record the operator is standing on. A save done while on the last record should not drop the earlier records, because that would silently lose data.

The test's layout gives 10-byte records: a -123 record, an empty record of zeros plus CR and LF, and a full -12345 record, so offset 20 is the start of the last one. The existing test runs `Save` right after `Records` sets up the file and never moves the file position, so it cannot tell whether a save starts from the beginning. Probably the save reads from wherever `RecordFile` currently sits. If so, an operator on the last record would get only that record written. The test should pin this down: seek to 20, assert the seek returns 0, then expect the same full outputs as before.

I would rather have the save routine rewind to the start itself than leave that to every caller, since the operator can be anywhere in the file when saving. The test runs several saves in a row: ASCII, tab-separated ASCII, then each EBCDIC mode in a loop. So each save has to rewind on its own, not only the first. Empty records must still be skipped after the rewind. Whether the operator's position should be restored after the save still needs a look.